The source tree's formatting has drifted. Some lines run well past the width that other code wraps at. Call arguments and constructor parameters are broken onto several lines even where they would fit on one wider line. Trailing comments in struct definitions no longer line up, and short one-line function bodies follow no single rule. Reflow the whole tree, the benchmark program included, to one wider line limit and one consistent style. Behaviour must not change. The aim is to make diffs and reviews cleaner and to end hand-formatting arguments.

In the benchmark file, the formatting is inconsistent across `coldStart` and `bridgeRoundTrip`. The `timeToPaint` call for the bare webview wraps its arguments mid-list. The ratio `printf` sits on one line behind its `if` and runs longer than anything around it. The `SchemeResponse` construction breaks inside the braces. The `WebViewOptions` designated initializer hangs every field off the opening brace, and the `pageScript` field pushes past the width the rest of the file keeps to. Other files show the same drift: function signatures split at a narrow width, misaligned trailing comments in `WindowOptions` and `WebViewOptions`, and one-line bodies collapsed in some places and not others.

The cause is that nobody is applying one formatter configuration, and some code was probably written or edited by hand. I don't want to fix individual lines by eye. I'll settle on a single wider column limit and run the formatter over everything, so the output is whatever the tool produces and can be reproduced. That means the benchmark reflows as well. A short `if` gets its body moved to the next line when the whole statement no longer fits. The `timeToPaint` call breaks after `=` so its argument list stays on one line. The long designated initializer breaks after the opening brace, with each field indented one level, which reads better than aligning under the brace. It also looks like the tool keeps short member functions defined inside a class on one line, such as `onMainThread`, but expands free functions such as `freePostedTask`. I'll accept that rule rather than fight it.

There are edge cases to check. Raw string literals like `kRoundTripPage` must come through untouched, because their contents are page source. The designated initializers must keep their field order, or the code won't compile. Comment alignment in the option structs should only move whitespace. Nothing in the reflow should change tokens, so the benchmark output, including the printed labels and the ratio line, stays exactly the same.

Beyond running the formatter, the configuration it reads has to be committed so the next run gives the same result. Ideally a check would reject code that isn't formatted. Whether such a check exists in the build or CI still needs a look. For verification, the tree should build cleanly, the existing tests should pass unchanged, and running the formatter a second time should produce no changes. That last property is the one worth pinning down in an automated format check.